Every bi-allelic chain currently runs all of its configured iterations, and every sample draws in every sweep. That holds even when the genotype posteriors stopped moving long ago, or when a sample is all but certain of its class. This wastes time on large runs. We want an opt-in tolerance. With it, a chain stops once its posteriors have settled, and a confident unrelated sample stops drawing. The results should still be properly averaged over the sweeps actually run. Callers should learn how many sweeps each chain ran. With the tolerance off, behaviour should stay exactly as it is now.

Today run_sweeps loops from sweep 1 to settings.iterations without any exit. Each sweep updates every state for every pedigree unit. Past the burn-in, each recorded sweep's class probabilities are added into genotype_probs divided by iterations minus burnin. run_biallelic_chain returns void. run_biallelic_chains fills each ChainTask's genotype_probs. The side-by-side test checks that each variant in a batched run gets exactly what its chain gives when run alone, with settings {20, 5}.

I am adding settle_tolerance to ChainSettings, defaulting to 0 so nothing changes unless it is asked for. Past the burn-in, every kSettleSweeps recorded sweeps, I look at the running posteriors. If no value moved by more than the tolerance since the previous look, the state is marked settled and stops updating. The first look only sets the mark. The running sums are divided by the full recorded count, so a chain that stops early is short. Both the comparison and the final result have to be rescaled by recorded_sweeps / recorded. I keep the existing division rather than dividing by a running count. That way a full run keeps exactly the same floating-point bits, and only a chain that settled early pays for the rescale, in finish. When the model-average chain exists, the mark also covers its posteriors.

The second mechanism works per sample. Right at the first recorded sweep, each chain is told to let an unrelated sample settle on a class. That class must have kept a probability of at least 1 minus the tolerance for kSettleUpdates updates. After that the sample no longer draws. This saves random draws for certain samples even while the chain as a whole keeps going.

For batching, settled states are simply skipped in the unit loop, and swept counts only the sweeps each state actually ran. The loop ends when no state is still running. Because each variant has its own random stream, skipping a settled state must not shift anyone else's draws. This is what the side-by-side property relies on. run_biallelic_chain now returns the sweep count, and ChainTask gets a sweeps field so that both paths report it.

In the side-by-side test I loop over two settings: the old {20, 5}, and {60, 5, false, 0.02}. For each variant I capture the alone chain's returned sweeps. Then I compare both genotype_probs and sweeps against the batched task. When the tolerance is positive, I also assert that the three chains did not all stop after the same number of sweeps. Otherwise the test could pass without ever exercising a batch where chains drop out at different times. The existing check that alone[0] differs from alone[1] still applies to both settings.

A separate single-chain test pins down the exact arithmetic. One sample is near-certain 0|0 and another has flat classes, so the chain stops at its first possible chance, after 2 + 2 * kSettleSweeps sweeps. The random-draw count must reflect the certain sample stopping after kSettleUpdates. The averages must be scaled to the sweeps actually run. Run without the tolerance, the same setup must still take all 40 sweeps and 80 draws.